The randomized game bot in the tests has grown heavy. It keeps its own copies of the best-score tables and the last sound board, tallies extras such as midway restarts, highest level, drops, lines and ranked scores, and builds a long custom message for every kind of failure. I want it leaner: a smaller set of invariants checked the same way after every event, the bot's game state kept inside its own implementation, and a game that is forced to end checked like any other. It should still catch the same real faults.

Today `GameBot` holds the `GameState` built from `setup`, and `Impl` only keeps a reference to it. The header therefore has to expose the state, even though only the implementation uses it. `Impl` also keeps `bestBefore_` and `checkedBoard_`, so that at game over it can compare the best scores and, after each event, re-check the board only when the cells have changed. Most checks format their own message with numbers in it. I plan to have `Impl` take `setup` and own the state outright. The header and anything that reads `GameBot::state_` probably need to change with it, and that still needs a look.

I am dropping the best-score comparison and the tallies `newGamesMidway`, `highestLevel`, `drops`, `lines` and `rankedScores`. Whatever declares or reports those totals has to lose them as well. The checks become plain predicates with fixed messages behind one small helper. Fixed messages are easier to group when the bot fails thousands of times, and the seed already identifies a run.

The timer check gets stricter. Right now it runs only while playing and only compares `timerEnabled()` with `gamePaused`, and game over checks it separately. After this change every event expects the timer to be on exactly when the game is playing and not paused, so a timer left running after a game over is caught in the same place. Ending is detected by looking for "message" in the log, not by counting an op. The game-over check then asks for exactly one message, 24 on the last level and 21 otherwise, and no carried piece. I find "exactly one" by comparing find with rfind. The board is checked after each drop, over `boardRows` by `boardCols`, with no cached copy.

The drop planner keeps its behaviour. In the occupancy grid the border becomes taken cells, so snugness is just the count of taken neighbours and the separate `inside` lambda goes away. The helper returns the lines filled, or -1 where the piece does not fit, together with the snug count. It takes row before column so it matches how the grid is indexed. It now counts every full row and column after the drop, not only the ones the piece touches. That should give the same answer, because full lines are cleared as soon as they form, but I want to keep that edge in mind. The expected points stay 5·n·(n+1) when n > 0, and a refused or wrongly accepted drop is still a failure.

The piece check walks only the live slots, `1..dispenserCount`, not the whole capacity, and I drop the total count of live pieces. An index that is not in the pool is reported and then counted as 0, so it cannot index out of range. The carried-piece flag is compared with `carriedPiece != 0`. Each pool entry must be held at most once, and `piecePoolUsed` must agree with whether it is held.

Two details matter. Starting a new game, whether at the start or midway, has to reset the awarded points before the event, so one routine does both. When the event limit runs out, `gameOver()` now goes through `event()` like every other action. That means the forced end is checked and is counted as a win or a loss, instead of being skipped. A test should confirm that a clean run reports no faults and that a game stopped at the limit still gets a game-over check.